Loading a show script needs the operator to choose which module the script belongs to. Today the program has no way to ask that question through its platform environment, so tests cannot answer it with a fake and the real application has no owned dialog for it. The environment should offer a list-choice dialog, wired in the application and in every test and benchmark that builds one.

Prostredi is the bundle of platform services that HlavniOkno and the configuration loader receive: message boxes, busy pointer, directory, random, clock, file system, file dialogs, printers, serial ports, adapters, then the rehearsal's music backend, its file dialog and the monotonic clock. Nothing in it asks the user to pick one item from a list. Picking a show script's module is exactly that, so I am adding a ListDialogs& seznamy reference placed after adaptery and before hudba. I am not reusing FileDialogs or MessageBoxes, because neither models a choice among named entries, and keeping it separate lets FakePlatform script the answer. The real QtListDialogs needs setOwner on the main window, the same way the other dialogs get it.

Prostredi is aggregate-initialised by position. Every brace initialiser therefore has to gain seznamy in that slot, or the arguments after it shift or fail to compile. This test file builds Prostredi twice from FakePlatform members: once in the SkutecnyDisk fixture and once in ReadOnlyFolderSavesWritableFiles. Both need znovu.seznamy or platform.seznamy. The music test, the benchmarks and main need the same edit. The existing assertions stay as they are. A read-only folder should still load with NactiKonfiguraci returning 1, and a missing configuration should still be created without a word, so that no list dialog pops up where none is expected.